The results writer and its tests use their own private copies of the fixed-width and list-directed formatting helpers, along with a private trim routine and a catch-all dependency header. These duplicate what the shared library already provides. Two copies of the same formatting logic can drift apart, so the report and number files might not match the rest of the program. I want the results code and its format tests to rely only on the shared library's formatting and text routines. Every formatted field must stay byte-for-byte identical to what is produced today.

Today the format test includes the extension header format_ext.h and calls form_I, form_F, form_E and form_G for the edit descriptors. For the list-directed fields it calls free_int, free_double and free_quad. The results sources do the same. They also pull in a bundled results_deps.h, and the results namespace defines its own rtrim, which the report code brings in with a using-declaration. All of this sits next to the library's format.h, which is meant to be the single home for this logic, so the results module carries a parallel layer.

I plan to remove that layer rather than keep it as thin forwarding wrappers. Wrappers would leave two names for the same operation, and the extension header would keep existing only to be kept in sync. So I switch the test and the results sources to format.h and call the library's functions directly. Those are format_I, format_FQ for the quad-precision F form, format_E, format_G, format_list_int, format_list_double_field and format_list_quad. In the results sources, the bundled dependency header gives way to explicit includes of the keyfile, reports, eigen, model and text headers. The results-local rtrim goes away too. Its declaration and definition are removed, and the callers, such as file_name, the FDP data-file line and the exit-value line, use the shared rtrim, which probably comes from the text header. I still need to check that its behaviour matches: trimming only trailing blanks, and returning an empty string for an all-blank input.

The important point is that the test's expected strings do not change. Only the calls producing them do. That makes the test a check that the library functions reproduce exactly what the local helpers produced. It covers overflow to asterisks for both I and F. It covers dropping the leading zero when the width is tight ("-.250" at width 5, but "****" at width 4). A small negative value rounds to "  0.00" with no sign. A three-digit exponent drops its E ("0.10000000000-119"). Rounding can carry into the exponent, as 0.999999999999 becoming 0.1E+01. For G, the switch between F-style output with trailing blanks and E-style output falls at the decade boundaries, for example 99999.5 going to E, 9.99996 staying F as "10.000", and 0.099999 going to E.

The list-directed cases matter just as much, because they define the number files. The int field is twelve characters, the double fields use the E-005 style exponent, and the quad field is 43 characters. It has six trailing blanks when fixed and a four-digit exponent otherwise, and it uses exponent form for 0, 0.05 and 1e33. The round-trip check, that one third comes back through format_list_quad and from_text within 1e-33, must keep passing under the new name.

Beyond the renames, the results writer's helpers fx, ex, gn, in and basis_field move to the library calls with the same fallback logic. WRITE_GR and WRITE_FR write through format_list_quad. Other callers of the removed names or of results::rtrim still need a search so nothing keeps depending on the old header.

For testing, the existing tables cover what I need. If every expectation holds unchanged under the library functions, the consolidation has not altered any output. If one fails, that shows a real divergence between the two implementations, and I need to resolve it before the old copy goes away.